When the app crashes between copying a picked image or document into the data folder and saving the row that names it, the copy stays orphaned forever. The same happens to files a change was about to free but had not yet deleted. The next start should clean these up. It must touch only files the crashed run was responsible for, and never a file some row still names.

Right now AppDatabase holds only the SQLite connection and the executable-path override. Nothing in the process remembers which stored files have an open fate. A copy made by copyInto gets its final name before any row refers to it, so a crash in that window leaves a stray file. I want a per-data-folder record, UnsavedFiles, that copyInto fills before the rename. openDatabase then sweeps what the record lists, skipping anything a row names. The singleton owns it as a unique_ptr. UnsavedFiles is only forward-declared in the header, so the constructor and destructor have to move out of line into the source.

The record must not die with closeDatabase, because a restore reopens the database while copies are still waiting for their rows. For that reason I key it on the folder and rebuild it only when the folder changes. setExecutablePathForTesting has to drop it explicitly. Tests should cover a crash at the copy-rename step, a start that follows, and a logo picked twice.